The tooltip part of the Win32FormTexts test (EveryControlTakesWhatItCanInItsCharacterSet) stops at the first failed tooltip hit-test. It then skips the rest, including destroying its window, which can carry over into later tests. When the check fails, both points over the inner and outer controls should be reported at once, and the window should always be cleaned up.

Right now the test builds one TTHITTESTINFOW, sends TTM_HITTESTW to the window's tooltip control for a point at {50, 300}, and asserts the call succeeded. It then compares uId with the inner control, moves the point to {150, 300} and repeats for the outer one. Each ASSERT_TRUE returns from the test body when it fails. That skips the second probe and the final ::DestroyWindow(window), so one failure hides the other and leaves a live top-level window behind. Reusing the same struct across both probes also means the second result could show stale data from the first.

I want a small local lambda that takes a point and builds a fresh TTHITTESTINFOW with cbSize set to TTTOOLINFOW_V2_SIZE. It sends the message and returns uId cast to HWND. Then one EXPECT_EQ compares the pair of results against the pair (inner, outer). Since the struct starts zeroed, a failed hit-test probably yields a null HWND, which shows up in the mismatch message instead of aborting the test. Nothing asserts, so the destroy call always runs. The test still pins down which tool owns each point. I also plan to merge a needlessly split pair of namespace blocks in the settings-dialog tests.